Report runs sent to HTML or WML do not produce real mark-up unless some other part of the program has first registered a maker for it. Without one, the pages come out as plain text. HTML sent to standard output ("") or to "NULL" is also split into one file per page, so stray page files appear in the working directory instead of the output going to stdout or being discarded. Every stream format should write its proper document. "" and "NULL" should mean the same for HTML as for text. The output of each format should be pinned by committed goldens.

Today TStreamSpooler decides OneFilePerPage in its constructor, setting it whenever the format is kStreamHtml. BeginDoc only opens the stdout stream or the TNullStream when OneFilePerPage is false. So an HTML run to "" or "NULL" never takes those branches and instead writes pages named by PageFileName, probably something like "1", "2" or "NULL1", "NULL2". CreatePageContext builds a mark-up context only through markupMaker, which is a file-level pointer set by SetMarkupContextMaker. If nothing has set it, HTML and WML fall through to TTextualContext and come out as text.

I want the spooler to build the mark-up contexts itself. It should include htmlctx.h and wmlctx.h and create a THTMLContext or a TWMLContext directly. Each context gets the document name, the stream, the path the page goes to, and the page number (PageCount + 1), so its pictures sit beside that file and are numbered by the page. It also takes the spooler's ImageBase, ScriptAddress and SessionId. That makes the maker hook unnecessary, so I drop markupMaker and SetMarkupContextMaker along with the forward declaration in the header. Any caller that registered a maker still needs a look. The leftover OutputDC override on TWndSpooler goes as well.

For the file split, I move the decision into BeginDoc: when the spooler owns its stream, OneFilePerPage is true only for HTML with a non-empty name other than "NULL". I do it there rather than in the constructor so the choice is made from the name at the moment the document begins. That also keeps "" and "NULL" meaning the same for every format, as the header comment will now say. WML stays a single stream. Several decks in one stream would not form one XML document, so the golden case for WML prints one page only.

For the tests, I add a MatchesTextGolden helper. It compares a file's text against goldens/<name> under ZET_REPORTS_TESTS_DIR and rewrites the golden when QMK_UPDATE_GOLDENS is "1". PrintSmallDocument writes pages the way a report run does. Each page adds a Standard Arial format and draws "Seite N" centred. It then draws a formatted text containing an umlaut, ß, a literal "<b>", "&", "$x" and a CRLF, because each format escapes or converts those in its own way. Umlauts matter most for the DOS code page, and the angle bracket and ampersand for the mark-up formats.

The mark-up output probably stamps a date or time, so the test fixes the local time source to a set moment through platform::SetLocalTimeSource and resets it afterwards. The cases are: Windows text and DOS text, each two pages into one file. HTML covers two pages and must produce LISTE1.HTM and LISTE2.HTM. WML covers one page into LISTE.WML. Each file written is checked against its own golden, prefixed "stream_".

A second test pins the stdout and NULL behaviour. It switches into the home directory, runs two HTML pages to "NULL" and two to "", and captures stdout. Both "Seite 1" and "Seite 2" must appear in the captured output. None of "NULL1", "NULL2", "1" or "2" may exist afterwards. That guards against the per-page split coming back for these two names.